A stop during the MySQL index build is tested only when the server is already running the build. A stop can also land in the short gap after the builder checks for a stop and before its CREATE INDEX reaches the server. The kill then finds nothing to end, and the build may sit waiting on another session's lock on the events table, so shutdown hangs. A stop must end the build promptly in both cases. It must log that the build stopped and will be tried again at the next start, and it must leave the table's earlier indexes in place.

Today AStopEndsABuildUnderWay covers one timing. SetUp keeps a second session holding the events table inside an open transaction, so the build of the events index blocks. The test waits for "Building " plus kEventsIndex, resets the storage, and checks three things: the reset takes under 5 s, the "stopped; it is tried again at the next start" line is logged, and Indexes() is 4 once the holder commits. That proves a kill reaches a statement the server is already running. It says nothing about a kill sent before the statement gets there. In that case the CREATE INDEX would then queue behind the reader's lock with no stop left to end it.

I can't make that gap happen on demand with sleeps, so I'll make it happen for certain. I'll add a connection factory for the index builder to TStorageOptions as ConnectIndexBuilder; when it is empty the engine uses its own. Options.Connect is no use for this, because Make already uses it to add ReadTimeout=1 for the cycle's connections, and the builder needs its own hook. In the test, a wrapping connection, BuildAfterTheKill, passes every call through to a real connection with two exceptions. A statement starting with "KILL" runs and then sets a shared flag. A statement starting with "CREATE INDEX ix_eventos_cnt_fh" first polls that flag, with a 5 s limit. So the build reaches the server only after the stop has sent its kill. This probably relies on the stop sending its KILL through a connection made by the same factory. I still need to check how the builder opens that connection and confirm it uses ConnectIndexBuilder. I also need to check how it handles a stop that arrives before its statement, because the code may well need a fix there.

The test runs both timings as one loop over beforeTheServerHasIt, with a SCOPED_TRACE naming each case. The second pass needs a clean start. The first pass has already committed and built the indexes, so I drop the holder, make a fresh OutputDb, take the lock again, and clear the log. To allow that, I'll move the lock-taking out of SetUp into HoldTheEventsTable. Make will take its options as a parameter, defaulting to empty, so the first pass builds exactly as before.

Hangs are the main thing to guard against. If the stop misses the build, the build waits on the reader's lock and the reset never returns. So the holder's COMMIT moves to a separate thread. That thread commits as soon as the stop has returned, or after 10 s at most. A missed stop then shows up as a failed time check, not a hung test. The wrapper's 5 s limit also keeps a broken factory hookup from hanging: if no KILL ever passes through it, the build just goes ahead late. I must also make sure the release thread is joined before the assertions that read the index count.

Beyond the test, TStorageOptions gets the new field, and the MySQL index builder has to use it for its connections when it is set. The builder's stop path probably also has to notice a stop that arrives just before its statement and report it the same way. I still need to check that.

The test should pin down the same outcome for both timings. The reset returns in under 5 s. The log has "Build of " plus kEventsIndex plus " stopped; it is tried again at the next start". After the holder commits, Indexes() is 4, meaning the interrupted events index is not left behind while the earlier indexes remain.